Message boxes opened from the Two Tone window and from Test Mode currently have an empty title bar, while the program's other messages carry its name. Every message a user can see should show the program's caption, in every program and language, so the boxes look consistent and users can tell where they come from.

Right now CTwoToneDlg builds its CEncodePage with only the image and texts, and the page's showMessage lambda calls QMessageBox::information with an empty QString for the title. CDebugModeDlg does the same in onDefault, and its fallback DialogLinkHost is built without any caption. The dialogs have no way to know the program's caption, so the main form probably has to hand it in when it opens them. I'll add a trailing messageCaption parameter that defaults to an empty QString. The dialog stores nothing of it itself and passes it on to CEncodePage, which captures it in showMessage. CDebugModeDlg keeps it as messageCaption_ for its own boxes and for the host it creates.

Making the parameter trailing and defaulted leaves existing call sites compiling. On CEncodePage it has to go before parent, and callers that pass a parent there need a look. The decode sheet takes no caption, so I still need to check whether it shows any messages. The main form's calls need updating so the real caption is actually passed. A test should open each window the way the program does, trigger each failure path (port refused, no answer, short reply, wrong password, Two Tone validation), and assert that every captured box caption equals the program's caption.